The script checker can only be driven from a file on disk or from text already decoded in memory. A fuzz harness needs to check arbitrary raw bytes exactly as `mbscript check` would read them from a file, so that its rules hold for any input without writing temporary files.

Today `CScriptChecker::CheckFile` loads the script through `document.LoadScript(path, …, QuietDates())`. It then looks at `m_ScriptFile.LastReadStatus()`. If that status is `Failed`, it clears the problems and returns false. Otherwise it runs `Check(document)`. `CheckText` takes text that is already decoded, so it skips the byte-level decoding that a real file goes through. A fuzzer that feeds bytes in needs the same path as the file. The document offers `LoadScriptFromBytes(bytes, path, …)`, so I add a bytes entry point beside `CheckFile`. It reads as if from `path`, so problems still name the file.

The read-failure check and the call to `Check` should not be written out twice. I move them into a local helper that both entry points call. That way a bytes read that fails still returns false with an empty list, just as a file read does. The header needs `QByteArray`. The text lines and JSON output for a problem also move out of the command into a shared report, so the fuzz target can print them. Tests should pin down that checking bytes gives the same list as checking them again and as checking the decoded text. Each problem should have a known rule and a line within the file, and only `no-actions` should have line 0.